The emulator's start report and the map inspector's JSON report both describe the same published flash map, but they disagree on its shape. One writes lower-case keys such as "flags", "guid", "regions" and "blockSize". The other writes "Flags", "BlockSize", "Regions" and "Trailer", gives its regions and sub-ranges an "Index" field, and uses "Guid" for an address rather than the GUID text. Scripts that read both reports have to handle two layouts for one record. I want both tools to describe the descriptor and the record identically.

Right now StartReportJson builds its "descriptor" and "flashMap" objects inline from the PUBLISHED_FLASH_MAP. The descriptor has lower-case keys and hex addresses, plus GuidText for the GUID. The record is written key by key, walking R.Regions and R.SubRanges. The map inspector's RecordJson and JsonReport build the same data a second time by hand, with different key spellings and extra per-entry "Index" fields. The two copies drift because nothing ties them together.

I'll move the descriptor and record serialisation into one shared header and call it from both places. I could make one tool copy the other's inline code, but that only moves the drift. Here the start report reduces to two calls, one for the descriptor and one for the record. The inspector keeps its own "address" and "size" fields for the record and merges the shared object in after them with update(). The inspector's descriptor is built from Found, which is probably the same published-map type, so the same helper should accept it; I still need to check that. The shared helper has to choose one key style. At least one report will change its output, so any consumer of the old keys needs a look, including the capitalised ones and "Index".

I'll keep the <Guid.h> include here, since GuidText may still be used elsewhere in this file. The "descriptorProblem" branch stays as it is.

Tests should run both tools on the same image and check that the "descriptor" and record objects match key for key. The inspector's record should still carry "address" and "size" at the front. Region and sub-range counts should equal the record's array lengths.